The game layer reaches for the application singleton on its own to read the forced select task set and the start year, which ties game code to the shell. The game should be told who runs it when it opens, and the events dump mode must keep working with its game run by the application like any other.

Today `Game::Load` asks `ScholixServer::HasInstance()` for the forced select task set and the start year. When no server exists, it falls back to `ScholixServer::StartYear`. `Game::Open` will take a `GameHost*`, store it, hand it to the event manager through `SetHost`, and clear it in `CloseGame`. Load will then ask that host and fall back to `GameHost::StartYear` when the host is null. The GUI message boxes and windows move to `ScholixApplication::Get()`. `RunEventsMode` calls `game->Open()` with no argument, so it no longer builds.

I could pass nullptr here, since the null case is handled. But then this mode would quietly lose the forced task set check and the per-level start year. So I pass `ScholixServer::Instance()` from `shell/scholixserver.h`, because the application at /game runs every game, this one included. That is probably a `GameHost`. I still need to confirm that the instance exists in this mode, because `Instance()` may assert where `HasInstance()` used to guard. A test should check that the events mode output is unchanged and that a forced set the level lacks still fails the load.